A task can accept resume data while its save folder is one place, then have its folder changed before it is started. When it starts, it should not pick up the partial file that the record names in the old folder. That file may not belong to this download at all, and it may even claim to be complete. Wanted: at start, a task whose folder no longer matches the record ignores the record. It downloads afresh into its current folder and leaves the other folder's files exactly as they were, untouched and not renamed into place.

Today the resume record is judged against the save folder as it stands when TaskSetResumeData is called. Nothing shown ties that judgement to the folder the task actually runs in. A caller can set the folder, hand over a record whose temp file sits in that folder, and then point the task at a different folder with a second TaskSetSaveDirectory. If the acceptance is never repeated, the task probably resumes from the named temp file. With a full bitfield it would treat that file as finished and produce its result in the wrong folder. The fix is to check the folder again when the task starts. If the record's file does not lie in the current folder, the record is dropped and the task starts from nothing.

I prefer re-checking at start over rejecting TaskSetSaveDirectory once resume data is set. Callers set name, folder and resume data in whatever order suits them, and a late folder change is legitimate. It just must not carry the old record along. Re-checking only in TaskSetSaveDirectory would also be weaker than checking at the one point where the record is actually used.

The test should use the worst case. The record claims the whole file is present: it is built with ResumeRecordText and FullBitfield(13) for a 100000-byte file, and the planted temp file holds only the word "planted". Setting the resume data must still succeed (returning 0), because at that moment the folder matches. After the folder changes, the task must run to QUARVEL_TASK_COMPLETED. The file in the new folder must hash the same as the served one. The planted temp file must still read "planted", and no a.bin may appear in the planted folder. The test needs the shared resume-record text helper included. It skips when nginx cannot start.